Two database updates are still missing from the updater. One gives the sale's turn with the SEFAZ a record of which program run holds it, so a restarted terminal can tell its own turns from another run's. The other makes old leftover balances follow the finance rule that created them. Separately, the updater has a silent failure. When a script step contains a SQL block with no "END;" on a line of its own, the splitter discards those lines, yet the update still records the new version. The update should refuse such a step instead, so nothing is lost unnoticed.

Right now `ExecutarDividido` runs whatever `TDivisorScript` produced in `AScript.Comandos` and never looks at `AScript.BlocosDescartados`. A block whose "END;" is not on a line of its own before the step ends is dropped by the splitter. The remaining commands then run, and the version is recorded as if the script were complete. The bank ends up claiming a version whose trigger or procedure was never created, which is worse than a failed update. I will refuse the step: throw a `PlatformError` before executing anything. The message names the problem ("Bloco SQL sem \"END;\" em linha própria: ") and quotes the first discarded block, joined by spaces and cut to 100 characters, so the faulty script can be found. I prefer refusing to guessing where the block ends. Running a truncated PSQL body would be wrong, and leaving the version unrecorded means a corrected script runs again on the next attempt.

I also register two scripts in `kScripts`, keeping version order. Version 108 ("Memo109", line by line) fills the gap before 109. It probably adds the `EXECUCAO` column that `TVezVenda::RegistrarDono` now writes into `VENDAS_EM_CONVERSA`. Version 114 ("Memo115", FD script) is the finance correction for old remainders. Their memo texts still need writing where the other memos live.

The test of the updater must match this. Its version list gains 108 and 114, and the final CONFIG_VERSAO line now carries 114's description. The check that every registered script splits cleanly should split the way the runner does: step by step through `TFrmAtualizaBanco::DividirEtapas`, with no discarded blocks and no incomplete text in any step. It should also require at least one command across all steps. Otherwise a block that only goes missing per step would pass the test and then be refused by the updater.